The result table has no CAD export. Users can send the table to text, CSV, Excel and Word, but not to a DXF drawing, even though the drawing view already writes DXF files. We want the table's printed pages exported as a DXF drawing. The file should use the same dialect as the drawing export: R12 with CRLF pairs, GBK text, and Chinese error messages when a character cannot be encoded. A failed export must leave no partial file. The drawing view's DXF output must stay byte-for-byte the same.

All DXF writing currently lives inside the drawing export. A private `Dxf` class in an anonymous namespace handles the low-level work: it emits code/value pairs with CRLF endings, prints numbers with `FormatFixed(value, 6)`, and turns non-finite numbers into 0. Its `Point` helper writes the survey coordinates swapped, with easting on the X code and northing on the code plus 10. The `Writer` class builds everything else by hand through `Pair`. That covers the header, the LTYPE, LAYER and STYLE tables, and the LINE, POLYLINE/VERTEX/SEQEND, CIRCLE, POINT and TEXT entities. `WriteDxf` then converts the UTF-8 text to GBK, reports the first character that fails, and writes the file atomically.

The table export needs the same file format. Copying this code into the table module would give two writers that drift apart. Having the table code call into the drawing module would make it depend on the wrong layer. So I'll move the format into the platform layer as a general DXF writer. Its primitives will be section framing, header, tables, and one call per entity. The drawing writer and the table export can both use it, along with a shared function that does the GBK conversion and atomic write.

The shared writer should work in plain DXF axes and know nothing about survey convention. The swap therefore moves to the callers in the drawing writer. `Line`, `Poly`, `Circle`, `PointEntity` and `Text` will pass y before x, and `Header` will pass `m_dMinY, m_dMinX` and `m_dMaxY, m_dMaxX`. I'll note this once in a comment above `Line`, since it is easy to get backwards. The swap for polylines means handing over `ys` as the x array.

Layer colours are clamped with `ClampLayerColour` when the writer builds the layer list, so the shared table code only flips the sign for layers that are off. The line-type set becomes a static list of five entries. The table's count is then the list's size, which matches the old hard-coded 5.

A few behaviours must carry over exactly. The old `Text` returned early for empty text, so the shared `Text` has to keep that check. Otherwise it would emit TEXT entities with an empty value. The alignment point and code 72 are still written only when align is not 0. Polyline width stays optional and appears only when it is positive. The shared number formatting must default to 6 decimals to match the old output. Non-finite values must still become 0. Layer "0" must still come first with colour 7 and CONTINUOUS, so the layer count stays the number of layers plus 1. The GBK failure message must keep its wording, since users see it.

Other work follows from this. The table view needs its own DXF export of the printed pages, a CAD menu handler next to the Excel and Word ones, and a benchmark on the 10,000-row table that reports file size. The includes in this file change from the text-file helper to the new DXF header. The `ClampLayerColour` and `LineType` helpers stay in the drawing writer.

The most important test is that `BuildDxf` for a representative drawing produces exactly the same bytes after the refactor. That drawing should have hidden layers, wide lines, every line style, centred and left-aligned text, and extents away from the origin. That one check catches a wrong axis swap, a wrong decimal count, or a missing empty-text skip. I'll also test the shared writer on its own: that entities come out with X on code 10 and Y on code 20, that NaN is written as zero, and that a non-GBK character makes the write fail and leaves no file behind.